The main window is wired to the galaxy model through a host interface that carries every kind of notification: status texts, log lines, cursors, redraws, errors, selection, tool tips, focus and 3D region requests. The model is now split into parts and moves to map/, and it reports load progress, errors and mouse events as Qt signals. The main window has to keep reacting to all of these, and the include path has to follow the move.

Today TMainForm implements TGalaxyHost in full, with overrides for SetStartingCursor, LoadFinished, ReportError, SelectSystem, SetMapToolTip, SetMapCursor, FocusMap and ShowRegion3D. The host interface is shrinking to status text and log. The new TGalaxy repeats its parts' signals, so in StartUp I connect them: LoadStarted turns the starting cursor on. LoadCompleted calls LoadFinished and then turns the cursor off, mirroring what the recording host in the session code does. ErrorReported, SystemSelected, CursorRequested and FocusRequested go straight to the matching member functions. RegionClicked needs a lambda because ShowRegion3D also takes a system, so I pass nullptr. MouseOverSystem goes to a new ShowMouseOverSystem, which puts the system's name in status panel 0 and sets the tool tip, replacing the panel-0 text and SetMapToolTip that the host used to receive. The existing LoadFailed lambda stays.

I take the raw pointer once into a local so the connect lines stay short. The include moves from model/uGalaxy.h to map/uGalaxy.h. The header has to drop the overrides and keep the panel-aware SetStatusText as a plain member. I should also check that nothing still expects a RedrawRequested handler on the form. The session tests pin the expected behaviour: after a load the starting cursor is false, LoadFinished runs once, and region clicks reach the 3D map with a null system.